The standard factory that builds commands from a command class ID cannot yet build a dialog transition command. A command with that ID gets nothing back, so screen transitions cannot be driven from a command. The factory should return a working transition command for that ID.

CreateCommand in CGUIStandardFactory switches on the command class ID and returns a new command object for each case it knows, ending with CMD_SETDATAPOOL. Any other ID falls to the default and returns nullptr. A transition base class now exists that starts, steps and ends a transition between a source and a destination object. The command meant to trigger it is CGUITransitionCmd, and its ID is CMD_DIALOG_TRANSITION. Without a case for that ID the factory returns nullptr, so the command never comes into being.

The fix follows the existing pattern. I include GUITransitionCmd.h next to the other command headers and add a case that returns a new CGUITransitionCmd. Putting special handling anywhere else would break from how every other command is made. I still need to confirm that CMD_DIALOG_TRANSITION is declared in the command ID enum, and that CGUITransitionCmd can be default-constructed. A test should check that CreateCommand(CMD_DIALOG_TRANSITION) returns a non-null object of that type, and that unknown IDs still return nullptr.